Opening the configurator from the system menu or a camera's menu only shows the dialog on the right page, and nothing else happens. Recordings keep running while cameras are reconfigured. The live preview cannot reach the running capture, zones or motion test. When the dialog closes, nothing applies or saves the edited settings and the station does not come back. What's wanted is a full round trip: the station pauses recording safely and lets the dialog drive the preview. When the dialog closes, the accepted configuration is applied to every subsystem and saved, and capture and recording restart whichever way it closed.

Today `OpenConfigurator` checks that a configuration is loaded and that the current user has `ConfigRight`. It logs "Wlaczono konfigurator" and then calls `host_.ShowConfigurator(page)`, a fire-and-forget into the view host with page 0 or camera + 1. After that the station has no part in the dialog. It does not learn when the dialog closes or what was changed. The dialog itself has no way to reach the capture threads, the renderer's zone tint, the motion test or the drive list. So the station cannot pause anything beforehand or apply anything afterwards.

I want the host to run the dialog modally and return once it has closed. The host interface therefore moves from `ShowConfigurator(int)` to `RunConfigurator(ConfiguratorWork&, ConfiguratorPorts&)`. The work struct carries the settings block, the edited camera table, a separate live table for the preview, the start page and an `applied` flag. A modal call keeps the sequence linear in one function: prepare, run, apply. The other option is a callback-on-close scheme, which would spread the state across the station and the dialog. The dialog never writes into `config_` directly. It edits copies, and only an accepted result reaches the stored configuration.

The preview needs a narrow way back into the running station. I am defining `ConfiguratorPorts` as a small interface and letting `Station` implement it privately, the same way it already implements `ViewPorts`. The ports are: set the live cameras, preview one camera, show a zone, toggle the detection test, list drives, delete recordings, send the test mail, and pause the display while the dialog is dragged. `SendTestMail` already exists publicly and just becomes an override. The drag hooks map onto the existing `SuspendDisplay`/`ResumeDisplay`. The host also needs two more entry points: `ConfigPreviewOutput` so the renderer can be pointed at the dialog's preview surface, and `BuildSmartViewMenu` so the SmartView menu can be rebuilt after names change.

Before the dialog opens, the renderer's clipper window is switched to the preview output. Each active camera's segment is closed behind the closing form. The view controller enters configurator mode, and recording is paused. Extra guards belong in front of this. There is no view yet. The station is shutting down. The view mode is already `kViewConfig`, which would mean reentry. Or the host cannot show dialogs, as when running headless. In any of those cases the call returns quietly.

Applying belongs in a separate `ApplyConfiguration`, so it can be tested directly. It stops capture first and clears the detection test and the zone tint. If the dialog was accepted, it applies and saves the settings and cameras, logging a save failure. It then rebuilds both menus, gives the renderer its settings and rights, reapplies the recorder settings and shares the tables with the server. The TCP server is restarted only when the `TCP` flag or `Port` actually changed. If the dialog was cancelled, the renderer gets the stored camera table back, because the preview altered it. In both cases a pending `ResetVideoCounter` empties the recorder index, since the dialog's delete is not undone by cancelling. Then the board reopens, captures resume, recording restarts and the view leaves configurator mode. Two helpers, `RestartTcpServer` and `GiveRendererRights`, are needed for this.

The fake host in the tests has to implement the three new methods. It should record the start page and the view mode seen while inside the dialog, and it should allow an `onConfigurator` hook to edit the work or call ports. The tests should pin down the following. A user without the right gets no dialog. The start page mapping is 0 for the system page and camera + 1 for a camera. The view mode during the dialog is config. A cancel leaves the stored configuration untouched but still restarts recording. An accept saves and rebuilds the SmartView menu with the new names. A recordings delete empties the index even on cancel.